The command-line test for password files assumes Unix mode bits. It marks the file as readable by others and expects the parser to refuse it with "can be read by other users". On Windows there are no such bits, so this step cannot run as written. The program's rule there is different: a password file must lie inside the user's profile folder. The test should check whichever rule the current platform uses, so the suite runs on both Unix and Windows.

Today, after the missing-file case, the test calls QFile::setPermissions to add ReadOther to the private password file. It then expects parse to throw an Error whose message contains "can be read by other users". On Windows that permission change does not produce an "others can read" state, so the check makes no sense there. The program probably applies a profile-folder rule on that platform instead, giving the message "is outside the user's profile folder". I should still confirm that exact wording against the parser.

So I split only the setup and keep one try/catch for both platforms. The shared check uses a path, the expected message text, and a flag saying whether to check at all. On Unix the path is the same file, the message is the existing one, the flag is always true, and the permission change stays as it is. On Windows I write a small file in the current directory and expect the profile-folder message. A qScopeGuard removes that file afterwards.

The edge case is a build or test directory that itself sits under QDir::homePath(). Then the file would not be outside the profile, and no refusal is expected. I compare against the home path plus a slash, case-insensitively, and skip the check when the file is inside it. The test should pin down that a password file in a readable place is refused with the platform's own message. It must never fail just because of where the tests happen to run.